Scripts have no way to read the keyboard, mouse or window state. The input queries (key state, key hits, typed characters, mouse buttons and position, wheel, flushes, close requests, suspension) exist only for C++. Expose them to Lua under the familiar names KeyDown, KeyHit, GetChar, FlushKeys, MouseDown, MouseHit, MouseX, MouseY, MouseZ, FlushMouse, AppTerminate and AppSuspended. Each call must see current input even when the script never runs a message loop itself.

The header declares PumpEvents separately, and the comment says plainly that the queries do not pump. KeyDown, TakeKeyHits, TakeChar, MouseX and the rest only use state the event pump has already stored. C++ callers can pump once per frame and then query many times. A script has no such step, so a binding that maps straight onto the C function would return stale state until something else pumps. I want to keep the C++ functions pure, since other callers probably rely on that. So I attach a //@lua global annotation to each declaration, and its body runs PumpEvents() before the query, using the comma form. The script names follow the Lua vocabulary rather than the C++ ones: TakeKeyHits becomes KeyHit, TakeChar becomes GetChar, TakeCloseRequest becomes AppTerminate, Suspended becomes AppSuspended. The bool returns become int, so scripts get 0 or 1.

This assumes the binding generator accepts a parenthesised expression body that calls an unannotated function such as PumpEvents. That needs checking in the generator, along with regenerating the bindings. A test should confirm that a key press queued by the platform shows up through KeyHit with no explicit pump. It should also confirm that hits reset to 0 after they are taken, and that AppTerminate reports 1 once per request.